The sources don't follow one formatting style. Includes are out of alphabetical order. Trailing comments use two spaces in some places and one in others. Several test lines are far longer than the rest of the code. Running the project's formatter therefore rewrites these files, which buries real changes under whitespace noise in every review.

I want the main-form filter tests, and the other sources that drift the same way, brought to exactly what the formatter produces. After that, running it changes nothing, and later changes show only what they mean to change. No behaviour or test expectation may change.

In this test file, `"util/TextFiles.h"` is included between `"app/core/CodePages.h"` and the `"app/forms/..."` headers, so the quoted includes are not sorted. Most trailing comments are written with two spaces before `//`, yet the closing `} // namespace` already uses one, so the file mixes both styles. Several statements run well past the length of the surrounding lines. Examples are the `Start({Call(...), Call(...)})` calls, the `StatRows` expectations, the `for` over the lime-coloured check boxes and the `Items(form.edFilterOwner)` comparison. Other sources drift the same way. The main form source has unsorted `util/` and `app/forms/` includes and a hand-laid table of filter boxes. The parameterised test tables are indented by hand.

The cause is simply that these files were formatted by hand, or by different settings, before the formatter was applied consistently. Nothing is broken functionally. The cost is noise: anyone who runs the formatter before a real change gets hundreds of unrelated line edits.

I'll take the formatter's output as it stands rather than hand-tune lines or wrap the tabular parts in off/on guards. Guards would keep the one-row-per-line layout of the statistic expectations and the four-per-line layout of the `fields` array in the short-table test, which does read a little better. But each guard is a place the style silently stops applying, and the formatter's packed rows are still readable. So the three `StatRows` rows go onto one line inside the expectation, and the `fields` initialiser becomes two rows of five. Beside `MainForm`, `kFilterBoxes` ends up two entries per line. The same applies to the gtest `INSTANTIATE_TEST_SUITE_P` tables in the other test sources.

The risky spots are the byte-string literals. `voice1251`, `voiceUtf8`, `voiceUpperUtf8`, `outgoing`, `internet1251` and `owner1251` hold hex escapes that the tests compare byte for byte. Reformatting may move them onto a continuation line but must not split or alter them. The trailing comments beside them contain Cyrillic text in UTF-8, so their realigned column must come out right and the file encoding must stay as it is. Reordering includes is only harmless if each header is self-contained. `util/TextFiles.h` now comes after `dbf/TDbf.h` here, and in the main form source the `util/` headers move below the `app/forms/` ones. Both probably need a quick check that nothing relied on the earlier order.

Besides this file, the main form source and the parameterised tests for most-frequent counting, `CountRows` and number matching all need the same pass. The lambda passed to `RunFilter` in the filter-run test collapses onto one line too. A formatter run over the whole tree is the easiest way to be sure nothing is left, rather than editing file by file. Expected values, test names and the order of cases in each table must come out identical. Only whitespace, line breaks and include order may differ.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every expectation here, such as the "911", "915", "913" DateTime order, `stRecNo` at "4", and the lime palette on exactly the listed boxes, must pass as before. The second check is that running the formatter over the reformatted files produces no further changes. That is the property worth keeping, perhaps as a step in the build checks, so the drift doesn't come back.